The converter test fixtures each hand-roll the same temporary-folder handling. Every fixture creates a per-test directory under the system temp path and removes it in TearDown, and several also carry their own copies of a binary file reader and a directory entry counter. The naming schemes have already drifted apart: some use the pid, one uses the random seed. I want one shared piece of test support that every fixture relies on, so the tests behave the same way and any fix to cleanup or naming happens in one place.

Right now M2eRunTest builds `folder_` in SetUp from the temp directory, the test name and `::getpid()`, wipes and recreates it, and removes it in TearDown. It also defines its own `Read` using an ifstream and an ostringstream, and an `EntryCount` that walks the folder with a directory_iterator. The log test fixture is the same apart from its prefix. AtomicWrite keys its folder on `random_seed()` and not on the pid. These are three copies of one idea that have drifted, and the m2e file pulls in `<unistd.h>` only for `getpid`.

I am adding a shared `converters/common/tests/TempFolder.hpp` with a `qc::testing::TempFolder` RAII type that creates the folder on construction and removes it on destruction, and exposes `path()` and `EntryCount()`. Next to it goes a free `qc::testing::ReadFile`. Each fixture holds a `temp_` member and keeps `folder_` as a `const fs::path&` bound to `temp_.path()`. That way the many existing `folder_ / name` uses and helpers like `Path`, `Write` and `HasBip` work as they are. The reference has to be declared after `temp_`, because members are initialised in declaration order. I am keeping `Read` and `EntryCount` as thin forwarders so the test bodies need no edits. I prefer RAII to a shared base fixture because LogTest and M2eRunTest already hold other members, `env_` among them, and composition stays simpler than inheritance.

`<unistd.h>` and `<sstream>` go from these files. `<fstream>` stays in the m2e test because `Write` still uses an ofstream. The `<sstream>` include is dropped there too, but `out_` and `err_` are still ostringstreams, so I need to check that the new header brings in `<sstream>`. TempFolder's name has to stay unique per test, the way the pid or seed suffix did, so parallel runs don't clash. The existing tests that count entries and read files back are enough to confirm the behaviour is unchanged.